The form tests for the 競輪場 window, and for the similar windows, repeat the same refusal cases: a negative ID, a blank name, and everything left empty. I want each form's test to keep only the cases that show something about that form. The repeated rows add run time and upkeep without catching anything new.

Today refusedValues_data in KeirinjyoFormTest feeds the form an ID of "abc", a negative ID "-5", a name made only of a full-width and a half-width space, and both fields empty. It checks the title and message of the error window for each. The "-5" and blank-name cases probably run through the same shared number and blank-text checks that the "abc" row and the other forms' tests already reach. The empty-both row mostly checks that two messages join with "\r\n". The original-form and sensyu-form tests each carry their own copies of these generic cases too, so I am trimming them all together.

I am dropping "negative", "empty name" and "both". I keep "abc" so the ID error path still runs through this form, and I keep the full-width-digits row and the other accepted rows. Before dropping them I still need to confirm that the shared checks have their own tests for negatives, blank text and joined messages. If they do not, those cases belong there rather than in every form's test.